Game files whose names are not valid UTF-8 are mishandled. When a file manager drops such a file (for example a Latin-1 "café.qbx") onto the window, or passes it to the program as a file:// address, the game does not open. When a game is reached by its raw bytes, the caption and the recent-games list show a garbled name. A file:// address on the command line should open the file it names. A leading "--" argument should be ignored. Names should appear as the file manager shows them: as UTF-8 where the bytes are UTF-8, otherwise as Latin-1.

Today CommandLineArguments treats every argument as a plain file name. It decodes the bytes with QFile::decodeName and falls back to opening a descriptor when the text does not encode back to the same bytes. A file:// address is therefore taken as a relative name that does not exist, and a "--" put before the files becomes a file name of its own. The drop handler asks QUrl::toLocalFile for a QString. For a name whose percent escapes are not UTF-8, that string cannot lead back to the real bytes, so the drop opens nothing. OpenStoredFileName already turns a stored "file://" plus percent-encoded bytes back into a descriptor, but that parsing is private to the recent-games path.

The display side has the same root problem. ShownFileName for a descriptor path takes QFileInfo's symLinkTarget, which is already decoded text, so the original bytes are lost before the name is shown. DescribeRecentGame decodes with QFile::decodeName as well. Under a UTF-8 locale, Latin-1 bytes come out as replacement characters rather than "café".

I want one function, LocalFileOfAddress, that turns a file:// address into a file the game can open. The command line, the drop handler and OpenStoredFileName will all use it, so the three places cannot drift apart. QUrl still checks the address. The name, though, comes from the fully encoded path passed through QByteArray::fromPercentEncoding. Escapes that are not UTF-8 stay escapes in that form, so decoding them yields exactly the original bytes. The helper FileOfName, taken out of the command-line loop, then uses plain text when it round-trips and a descriptor when it does not. One behaviour shifts here. A stored name that spells cleanly now opens by its text, whereas it used to always open through a descriptor. That seems right, because descriptors are only needed where text fails.

The edge cases I will refuse, by returning empty so that the caller falls back to treating the argument as a name:
- a host other than empty or "localhost";
- a path that does not start with '/';
- any query or fragment;
- a decoded name that contains a NUL, since constData would cut it short.
"--" is skipped only as the first argument, so a later "--" is still passed on as an argument. For showing names, ShownFileName will call readlink itself and keep the same bounds check StoredFileName uses: length greater than 0 and below PATH_MAX. If that check fails, it falls back to the plain file name. Otherwise ShownName decodes the last path component with a stateless UTF-8 decoder and falls back to Latin-1 when the decoder reports an error.

Elsewhere, DraggedGame should return the encoded address instead of a path. The descriptor is then opened only on drop, not on every drag-enter. The .qbx check moves to url.path(). DescribeRecentGame should build both its short and its full name with ShownName. The gallery's private GameName becomes ShownGameName here, next to ShownFileName, so that other callers can share it. MainForm needs to include CommandLine.h, and the caption code probably ought to use ShownGameName too, which still needs a look.

Tests should pin down a drop of a Latin-1 "caf%E9.qbx" address. The file should open with its level count intact, and the caption should read "Quarrybox - café". The test must unlink the file itself, because the temporary folder's clean-up cannot spell the name. Smaller tests should cover LocalFileOfAddress rejecting a foreign host, a query, a fragment and an embedded %00. They should also check that a leading "--" is dropped from the arguments while a later one is kept.